Some video players announce the end of a video twice: first that it stopped, then that its file was released. The showing then advances twice and skips the next video in the list. One video's end, however it is reported, should move the showing on by exactly one video.

Today onStateChanged only bails out when m_showing is false or the sender is not the current player. Both Stopped and Ready go down the end-of-video branch, which probably schedules the next cycle, and nothing records that the video has already ended. A Stopped followed by Ready therefore advances twice. The state is also spread over many booleans (m_stopRequested, m_showing, m_idle, m_cycleWaiting, m_videoStarted, m_randomStartPending, m_playLengthPending), and they have to be kept consistent by hand. I could add one more flag, but that adds to the tangle. Instead I'll replace the booleans with a single Phase (NotStarted, Opening, Playing, Ending, Waiting, Idle, Stopped). The pending work for when the video plays becomes an OnPlaying value, and the prompt's m_held stays separate.

onStateChanged then listens only in Opening, Playing or Idle, so once a video has ended, its later reports are dropped until cycle() sets Opening for the next one. start() sets Ending and requestStop() sets Stopped. cycle() with no player falls back to NotStarted. StopRequested, isShowing and isIdle are derived from the phase. The test plays the first video and emits Stopped and then Ready. It waits until two URLs have been opened, waits a little longer, and checks that exactly a.mkv and b.mkv were opened.